The virtual printer can only be watched through raw control lines and the receipt files it writes to its output directory. There is no easy way to see what it is doing. I want it to be able to serve a page on 127.0.0.1 at a port I choose, or any free port, through a new --http PORT option. The page should show the paper as it prints, the cut receipts, and the printer's state, and have buttons. The page must run on the same single event loop as everything else, and the port in use should be printed at startup.

Right now Server::step builds one pollfd vector. It holds the wake pipe, the listeners, the TCP/pty links and the control clients. It polls with timeoutFor(timeoutMs), ticks the printer, and returns early when poll reports nothing. Otherwise it handles every group inline. It finds the control clients' slots as everything from clientBase to the end of fds. The header says all printer work happens on this one thread so the core needs no locks. A web server therefore has to join this loop rather than run on a thread of its own.

The plan is this. When options_.httpPort is 0 or more, start() builds a WebServer from the printer, the Control, the receipts' output directory and the configured limits, and starts it. This needs an outDir() accessor on Receipts. In step, the web server appends its own fds after the control clients. The web server may also shorten the poll timeout, since its own deadlines matter, probably connection time-outs. The catch is the early return on a quiet round: the web side would never see its time-outs fire. So I move the per-fd handling into a new serve() method that runs only when n > 0. The web server's handle and update then run on every round, quiet or not. Once web fds follow the clients, the client count must become webBase - clientBase instead of running to the end of fds. Otherwise the client loop would read web revents as client events, though the bound against clients_.size() limits that.

Beyond the new Server member and the httpPort() accessor, the command line needs --http parsed with the same 0–65535 check as the other ports, and a line in the usage text. It should also print the chosen port at startup, since 0 picks one. Tests should check three things. First, with --http 0 a real port is reported and answers. Second, an idle HTTP connection times out even when nothing else is active. Third, control clients still work with web connections open alongside them.